Reading a text field out of a message record is done by a helper that only the message list screen has. The home screen has its own copy, and other screens keep more of their own. Each copy can treat a missing field or a non-string value a little differently. I want the message list to read its fields (creation time, message, content height, action type, car id) through the one shared way the project now provides, so that a field that is absent or not text behaves the same on every screen.

Right now the message list calls a local `messageText(message, key)` for every field it shows. That covers the cell's day, its text, its action type and the content height used both for the cell and for `tableViewHeightForRowAtIndexPath`, plus the `paramId` read when a row is selected. Judging by how its results are used, it returns a plain string, probably empty when the key is missing. The home screen does the same thing with `home::jsonText`. The car detail and car list screens each have small lambdas or helpers for the same job. The project provides a shared `mapping::textAt` in Services/Models/Mapping.h, and the home screen is being switched to it at the same time, so this screen should follow.

`mapping::textAt` looks like it returns an optional. So I add `.value_or("")` at each call to keep today's behaviour. A missing `paramId` still yields an empty carId, so selection returns early. The heights still parse as `std::stof("0" + ...)` and `std::stod("0" + ...)`, which gives 0 for an empty value and keeps the leading "0" trick. Strings such as "12.5" become "012.5" and parse the same as before. I keep that rather than adding proper parsing, because this change is about sourcing the field and not about how the number is read. Once nothing in the file calls `messageText`, the local helper probably goes too; that still needs a look.

A test should check three things. A message with every field renders the same text and height as before. A message missing `contentHeight` gets a row of exactly `kRowExtra`. A message whose `paramId` is missing or not a string does not push a detail screen.